The first build of every Translate drag on a large mesh is slow. Before it can move anything, it writes a wide record for every point and polygon of the whole mesh. I want that first build to be faster, and the tool must behave exactly as it does now: the same piece, the same order of moves and copies, the same Size centre, and no memory that grows from one activation to the next. Several of these behaviours have no test today, so a rework could break them without anyone noticing. The tests should cover them first.

Today each `TranslatePoint` carries a lot that the collection fills for the whole mesh at a drag's first build: `neighbours`, `numNeighbours`, a `stamp`, a `next` link, and the picked flag at the front. `TranslatePolygon` likewise carries a `normal` pointer, which points at `kNoNormal` when the pick ignores facing, plus a `cloneId` and a `next` link. I plan to shrink both records to what the collection and the pick really read and reorder their fields. Neighbour lists would no longer be stored per point, and walking would go over the arrays instead of the `next` chains. The hit list of the first pick would start at a small capacity and double as it fills. Any of these changes can quietly change behaviour that today's tests never reach, so I am writing those tests before touching the records.

The high-valence fan test describes itself in terms of neighbour and polygon lists outgrowing the room inside the record. Once the records change, that no longer describes anything. What the test really checks is that the flood reaches the whole fan through its one point of high valence, so I am rewording its comment to say that. The assertions stay as they are.

Size takes its centre from the depths where the click ray crosses the piece. The current test has a single cube, so it cannot tell "hits on the piece" apart from "every hit". I am adding a second cube at z = 5, behind the first on the same ray. With scale 0, every point of the first cube must still land at (0.5, 0.25, 0), and the second cube must not move at all. That pins down that depths from polygons outside the piece are ignored.

A growing hit list needs its own case. I am building a book: 80 quad pages that all share one spine edge at x = 2, with their free edges at x = −1 and z spread from −2 to 6. The ray at x = 0.5 meets each page halfway between spine and edge, so the depths run from −1 to 3 and the centre is at z = 1. The larger half extent is 1.5, so a drag of −1.5 gives scale 0 and every point must collapse onto (0.5, 0.25, 1). I create the two outermost pages last so that the pick meets them first. That way, if growing the list lost the hits gathered before it grew, the extremes would be dropped and the centre would move. Eighty pages is above the starting capacity of 64 hits.

The memory test measures growth over eight press-drag-release-end-activate cycles on a plain UV sphere. On that sphere every polygon fits its corners inline and carries no tag, so neither heap-held part of a record is ever exercised. I am running the test twice. The second run tags every sphere polygon with an SMGP tag, which the tool copies when a polygon is picked. The first adds 2000 hexagons in a grid away from the click. Hexagons have six corners, more than `kCornersInline`, so each one's corner list lives on the heap. Each run checks one of these alone, and each keeps the existing bound of 64 KB per cycle. If the rework forgets to free either kind, that run fails.

Beyond this file, the adjacency test's reference flood and the allocation-failure test's summary both read neighbour lists and `next` chains. Those need reworking to read per-point polygons and to walk the arrays, and the adjacency test should check the flood's order against a plain definition.